Two problems with the event markers. The count badge on a tested zone is drawn at a fixed size, and the number inside it is not centred. A count of three digits or more spills past the dot. The badge should grow with its count, stay tucked inside the zone's corner, and centre its number.

A custom event label drawn without its box is always white. On a light theme that makes it nearly invisible. Without a box it should use the theme's text colour. On its box it should stay white.

Right now the tested zone's badge is a fixed-radius dot near the zone's corner. The count is written at an x that does not account for how wide the text is. For "12" that puts the text 4 px left of the dot's centre, which is off-centre. A longer count like 123 simply overruns the circle. I want the text's x to be the dot's centre minus about half the text's estimated width, using the same rough per-character width the other tools use. I also want the radius to grow when the count has more digits. Then I'll place the dot relative to the corner using its current radius, so a bigger badge still sits inside the zone instead of moving out of it. The existing "12" case still matters: its text x moves from 135.5 to 132.5. I'll add a case with 123 that expects a radius of 11 and the dot and text at the positions the layout now produces.

For the custom event label, I suspect the fill colour is hardcoded to white whether or not the label has a background box. White text is right on the coloured box. On the bare chart it should follow the theme. The render context probably already exposes a theme text colour, since the test recording context lets me set one, so I'll read it from there and not add a new style field. Exactly where that value comes from in the real contexts still needs a look.

The tests should pin exact call sequences for both badge sizes. For the label, the test should check the last set_fill_color call with the background on and off. It should use a dark theme text colour so the two branches give visibly different results.